The standard input waiter's Read can return 0 even though nobody called Interrupt. This happens when another reader of the same input takes the bytes that poll reported, or when a signal lands between poll and read. Callers treat 0 as "the sink is going away", so a stray wakeup can end input reading early. Read should return 0 only after an interrupt, and otherwise keep waiting until it has bytes or reaches the end of input. The old non-blocking standard input reader has no remaining purpose and should go.

Today StandardInputWaiter::Read polls two descriptors: standard input and its own wake pipe. It retries only when poll itself fails with EINTR, then leaves the loop. After that it returns 0 if the wake pipe fired. It also returns 0 if standard input shows none of POLLIN, POLLHUP, POLLERR or POLLNVAL. If the read fails with EINTR or EAGAIN, it returns 0 as well. So 0 means either "interrupted" or "nothing there after all". The header says 0 signals an interrupt, and the read loop in KOLVio treats a non-positive result as end of input or the sink going away.

The cause is the gap between poll and read. Another reader of the same descriptor can drain what poll saw, and a signal can land before read runs. In both cases read fails with EAGAIN or EINTR and the waiter returns 0, which looks like an interrupt. The fix keeps everything inside the poll loop. If the wake pipe fired, return 0. If POLLNVAL is set, return -1. Otherwise read, and on EINTR or EAGAIN go back to poll. With an infinite timeout, a positive poll result means one of the two descriptors has revents. So the old check for "no relevant revents on stdin, return 0" is no longer needed. A zero-byte read or any other error returns -1, and data is appended and its length returned as before.

I could instead keep returning 0 and have callers tell the cases apart. But that spreads the problem into every caller. Making 0 mean only "interrupted" keeps the contract simple. Once that holds, the ReadLoop condition can drop its extra check on pending bytes: any non-positive result really means stop. That part still needs a look in context, to make sure nothing buffered is lost when returning. ReadStandardInputNonBlocking also goes, along with its declaration. The header comment changes from "polling standard input" to "waiting on standard input". I still need to confirm nothing else in the project calls that function.

Edge cases I want covered: the interrupt must last. The wake byte is never drained, so every later Read returns 0 at once, which is what a shutting-down reader wants. A fresh waiter on a closed pipe must report -1. A read that returns EAGAIN must lead to another wait, not a spin. That relies on poll blocking until new data arrives.

The test for the old function goes away and a waiter test replaces it. A helper class puts a non-blocking pipe on standard input, built with pipe2 and O_NONBLOCK, and restores the original descriptor afterwards. Non-blocking matters: once the other reader drains the pipe, the waiter's read must fail with EAGAIN instead of hanging. To stage the race reliably, the test program defines its own poll that forwards to the system one found through dlsym with RTLD_NEXT. Around that call it runs one-shot hooks held in std::function globals and cleared with std::exchange. The test writes "x", and an after-poll hook drains it to play the other reader. That hook then arms a before-poll hook that writes "a" ahead of the next poll. This probably relies on glibc and Linux; I accept that for this test.

The test should pin down four things. A plain write of "ab" comes back as 2. In the staged race, the other reader gets "x" and Read returns 1 with "a", never 0. After Interrupt, two successive Reads both return 0. And a new waiter returns -1 once the write end is closed.